Reading a folder for the file menu currently happens in a way that can hold up the caller, and the result carries no record of how many entries were read or which folder on disk produced it. The folder should be read on a worker, with a bounded wait for completion, a count of entries taken, and a device/inode identity for the folder that was read. A missing folder should still finish cleanly with no entries and no identity.

The existing listing tests build a folder under root, run the listing with the video filter, and expect ".." first, then folders, then files, compared case-insensitively, with hidden and system entries left out. I want the same listing produced off the calling thread, so I'm adding a small object in folder_reading.h. It takes the path and filter, starts reading at once, and offers WaitFor with a timeout, EntriesTaken, Identity and TakeEntries. The identity is the st_dev and st_ino pair from stat. A path string is not enough to identify the folder, because a rename or remount can make the same path name a different folder. Pairing the identity with the entries lets a caller drop results when the folder they came from is no longer the one on screen. Identity is optional and stays empty when stat fails, so a missing folder doesn't need a separate error state.

The test should pin the sorting and filtering by reusing the existing fixture. With "b.avi", "a.avi", "notes.txt" and a "sub" directory, the count should be 4: the up entry, the subfolder and the two videos. I'm inferring that the count includes the up entry and excludes the filtered text file, and the implementation has to agree with that. The test should also compare the identity against stat on root. For a nonexistent path it should expect a wait that still completes, a count of zero, no identity and empty entries. I'm using a generous 30-second wait so slow CI machines don't turn it into a flaky failure.